Each record operation (renaming a player, recording a game, clearing statistics, recovery) rescans the records folder once for every file it looks up that is missing, so one operation reads the directory many times. The folder should be read only once per operation, without ever reusing a stale view across operations.

Today RenamePlayerInRecords takes the lock on the folder and then passes that same RecordFolder to CompletePendingRecord and the rename work. Each lookup of a missing file falls back to a case-insensitive scan of the directory entries, so a single rename scans the folder many times. The folder type is getting a per-operation view that reads the entry names on first need, shares them between copies, and forgets them when this folder removes or renames a file. I rename the parameter to dataFolder, check HasRecordsOf on it as before, and take the lock on its path. Right after the lock I make folder from ForOneOperation() and use it for everything that follows. Creating the view after the lock matters, because then no other program changes the names while it is in use.

I don't keep the listing on the long-lived folder, since another program can change the directory between operations. The other entry points get the same treatment. A test should rename a player whose files differ only in case and check that they are still found. It should also check that a file renamed mid-operation is not looked up under its stale name.